A saved window width or height over 100000 twips is currently treated as damage, and the window reopens at its default size. On a wide desk of several screens that is a real, valid size. Such sizes should be restored, while clearly corrupt values still fall back to the default.

Right now one cap, kMaxStoredTwips at 100000, serves two purposes. It bounds the stored column widths read in LoadAppSettings, and it bounds the stored window Width and Height read in readGeometry. Anything above it falls back to the current value. A window stretched across several screens can legitimately exceed 100000 twips, so its stored size gets thrown away. The column limit is fine as it is, because a single list column has no reason to be that wide. Raising the shared constant would loosen column checking too, so I am splitting it in two. kMaxStoredColumnTwips keeps 100000 for columns, and kMaxStoredWindowTwips at 1000000 is for window size. The window placement probably fits an oversized window onto one screen afterwards, but that is worth a look.

Every use of the old name has to move to one of the two new constants. I need to check the whole project for other callers. The lower bound kMinStoredSize for windows and 0 for columns stay as they are. Tests should pin down four cases. A stored window width above 100000 but within 1000000 is kept. A width above 1000000 gives the fallback. A column width above 100000 still gives its fallback. Values exactly at each limit are accepted, assuming readTwips treats the maximum as inclusive, which I should confirm.